Loading a card list today reads the whole file into memory before any of it is parsed, so a large list briefly holds all its bytes at once next to the decoded table. The list should instead be read and decoded a piece at a time. The lines produced must be exactly the lines that reading the whole file would give, however the pieces cut CR LF pairs or long lines. A read that fails part-way should stop loading the way a faulty line does, and should report the line it could not finish.

LoadCardList now calls ReadFileBytes, which opens the file with its refusals for folders, FIFOs, devices and oversized files and returns the whole content. It then hands that content to LoadCardListBytes, which builds a LineReader over it. The parsing loop only ever asks for the next line, so it does not need the bytes to sit whole in memory. I plan to move the loop into a template, LoadLines, that takes any reader with next(). LoadCardListBytes keeps feeding it a LineReader, and LoadCardList feeds it a FileLineReader that reads the file in chunks.

A FileLineReader has to open a file with exactly the same refusals, so I'll split the opening half of ReadFileBytes out as OpenFileForReading. It returns the descriptor, or -1 with the fault filled in. ReadFileBytes then builds on it, and its outward behaviour should stay the same. A read error in the middle of a file can no longer be a plain "not opened". When LoadLines has recorded no fault of its own, I'll set faultLine to reader.lineNumber() + 1 and take the reason and message from the reader's FileReadFault. The header comment needs updating to say this.

The risky cases are at chunk boundaries: a CR ending one chunk and its LF starting the next, a lone CR, a missing final newline, lines longer than a whole piece, and very many empty lines. The test should compare FileLineReader line by line against LineReader over the same bytes, including a cut placed between the CR and the LF that follow one byte less than a 64 KiB piece. It should also check that the line counts match, that no read fault occurs, and that an absent path and a folder give System and Folder faults.